The test landscape builder only produces a heightmap, a lightmap and texture tiles. Tests that need terrain objects have no way to get them. They need a landscape holding objects as the editor's objects page saves them, after its generator ran: a static object with generated positions, and a dynamic object with a probability picture. Today each test would have to hand-write those files and could drift from the real format. I want a library object copied into a landscape and placed, reproducibly from a seed, with a clear failure result when a file cannot be written.

Today `makeLandscape` creates the "engine" folder and calls a file-local `writeHeightmap` to write the eroded heightmap. It then loads that into a `Heightmap`, checks the size against `recipe.size`, and writes the lightmap and tiles. Nothing in this builder touches "engine/objects", so any test of the objects module or of lighting with objects has to assemble object folders by hand. The new benchmark does exactly that with its own random positions. Fine for a benchmark, but a test fixture should match what the editor really writes.

I'll add two helpers next to `makeLandscape` and declare them in its header. Both start by copying the library object's folder into "engine/objects/<name>" with a recursive, overwriting copy. The copy returns an empty path on any error, so the caller can tell failure apart from success. Both then load the landscape's heightmap and bail out if the copy failed or the heightmap's size is 0. That means `makeLandscape` has to run first, and a missing heightmap gives a clean failure.

For the static object I won't invent positions. I'll drive the real `ObjectGenerator` with `setFixedSeed`, so the placement is what the objects page would produce and stays reproducible. The `ObjectEntry` gets an 8×8 mask cleared to one grey, `highestHeight` 100000 and `steepestSlope` 90 so no height or slope filters anything out, the caller's density, and scales 80 to 120. The generator wants a progress counter and a view image, so I'll give it a throwaway 24-bit image the size of the heightmap and wait for it to finish. The results go into "positions.txt" as a "positions" group of elements with positionX, positionY, rotationY and scale, and the function returns `entry.count`. It returns -1 if opening or any write fails, so a half-written file is never reported as success.

The dynamic object has no positions list. It gets a "positions.jpg" probability picture one pixel wider and taller than the heightmap, cleared to one grey, plus a "positions.txt" holding minimalScale 0.8 and maximalScale 1.2. JPEG is lossy, so I'll set quality to 100 to keep a flat grey as close to exact as the encoder allows. A test that reads the grey back should probably still allow a small tolerance. The mask grey for the static object defaults to 255 so a full-density call needs no extra argument.

I'll also rename the local `writeHeightmap` to `writeErodedHeightmap`. This file will pull in the generator headers, and tests elsewhere already use a `writeHeightmap` helper with a different signature. A distinct name avoids any clash or confusion and says what the function actually writes. The only caller is `makeLandscape`, so the rename stays inside the file.

Tests built on this should pin down a few things. The returned count must equal the number of elements in the written file. The same seed must give identical positions. Density 0 should give no positions, and mask grey 0 probably does too, which is worth checking against the generator. The dynamic helper should leave a picture of the expected size. Both helpers should fail when the landscape has no heightmap. Whether the objects module then loads these folders unchanged still needs a look once a test exercises it.